In the stability dialog, the trim table's value column can end up cut off or pushed out of sight next to the row captions. The numbers should always be fully visible beside their captions, in a column wide enough for the longest value.

Right now the trim table only gets a minimum width. That width is the vertical header's current width plus the advance of "-0000.000" plus 24. When this runs, the header probably hasn't laid itself out yet, so its width() says little about how wide the captions really are. The last section also stretches, so the value column's width depends on whatever space is left over. As a result the column can land partly outside the viewport. The box around it is sized from that same unreliable minimum.

My plan is to size things explicitly. I'll turn off stretchLastSection and fix column 0 at the number's advance plus a margin. The table's fixed width will be the header's sizeHint (what it will actually lay out to) plus that column plus both frames, and trimBox will follow the table's width. The test should check that column 0 ends inside the viewport and is at least as wide as a displayed value such as the radius. On failure it should print the widths, to help diagnose layout differences.